The backups list always prints each backup's date and time in one fixed numeric style, whatever the user's locale. It should show them the way the user's settings format dates and times. Locale formats vary in length and can contain letters outside ASCII, such as accented month names. The Date and Time columns must still line up, with the File Name column starting at the same place on every row, however long the texts are. Otherwise the list is hard to read.

Right now `List` writes the header and each row with `std::setw`. The widths are 4 for the number, 17 for the size, 12 for the date and 10 for the time. The date and time come from `DateText` and `TimeText`, which build a year-month-day string and an hours:minutes:seconds string. Those fit their fixed widths. Once the texts come from the user's locale, they will not. A long date or a 12-hour time with an AM/PM marker can overflow the column and push File Name out of line. `setw` also pads by bytes, so a month name with multi-byte UTF-8 letters would come up short.

I'll get the user's time locale from the environment in `context_`. Then I format every record's date and time once, before printing anything, and store them in vectors. While doing that I track the widest date and the widest time. Each width starts at the length of its own header word, so the column is never narrower than "Date" or "Time". I measure length by counting bytes that are not UTF-8 continuation bytes. Padding then adds `width - count + 2` spaces: the column plus a two-space gap. Because the width is a maximum over the same texts, that subtraction cannot go negative. Counting code points is not the same as display width for wide glyphs. That is probably acceptable for date text. The number and size columns are still plain ASCII, so they keep `setw`. The empty-list message and the "taken from" line stay as they are.

The formatting functions change with this. `DateText` and `TimeText` take a `std::locale` and use `%x` and `%X` through `put_time`. This needs a full `std::tm`, including the weekday, because some locales name it. Any other callers of those two functions still need a look so they pass a locale.

Tests should cover several cases. In the C locale, the header and rows line up with the widest date and time plus two spaces. A locale whose dates are longer than 12 characters still keeps File Name aligned. A date with multi-byte letters pads by characters, not bytes. Short texts leave the Date and Time columns at their header widths.